The game should offer a "Som direcional" option for players who find dogs only by ear. A new config file should not mention it, and an absent key should read as off. Once the player switches it, the key should be written, including when it is false, and it should read back unchanged. Files that players already have should keep working and should not gain entries that nobody asked for.

The config tests already pin the defaults, which are written byte-exact, and they cover partial files with extra keys. Two keys stay out of a fresh file: the new "som_direcional" and "dificuldade". A read of a missing "som_direcional" has to give off through config_bool. My plan is that the key does not appear in the defaults at all and salvar writes it only once something has set it in config(). I prefer this to adding a false default because a default would change the byte-exact output of a new file, and every existing file would gain the key on its next save. Other code, probably sound playback through tocar_na_grade, only needs to ask config_bool whether the option is on.

The test I am adding loops over cases. Each one starts fresh, removes CONFIG_FILE, loads, and checks that config_bool is false. It then saves and checks that the key is absent from the file. Next it sets the value and saves again. The key's line should follow the "menu_music": true line in that exact indentation, which shows a set key is appended after the written defaults. Finally it reloads and compares the values. The false case matters most, because it proves that a set value is written even when it is off. "dificuldade" shares the same loop so the rule holds for string values too. The settings menu and the bot tests also need updates for the new menu entry and the toggle.